Reading pictures in is spread across the format files, and each reader opens its file by path and answers only yes or no. The bitmap reader and its quick header probe sit in the same file as the bitmap writer and do their own opening. This makes it hard to give every format one import path that can take an already opened source and say why a file was turned down. Bitmap reading should join the other formats' reading and behave exactly as it does now, while this file keeps only writing and the palette helpers both sides share.

Today this file does two jobs. Besides writing bitmaps it holds `readBitmapFile` and `readBitmapFileInfo`, plus a local `plausible` check. That check accepts only positive widths and heights, so rows run bottom-up, no larger than `file_format::maxImportDimension`, with `biCompression` of 0 and a `biBitCount` of 1, 4, 8 or 24. Both readers call `platform::File::open` on a path themselves, the info probe with read sharing, and they report only a bool. A probe that fails `plausible` still returns true, with `readable` left false.

That clashes with where the reading side is heading. The sketch format's `load` now takes a `file_format::ByteSource` instead of a path. The JPEG code moves its library plumbing into a shared header. The bitmap tests pull in a failure header and a shared `colourAt`. Bitmap reading that still opens files by path and hides the reason for a refusal does not fit an import path that works on sources and can explain failures. So the reading functions and `plausible`, which only reading uses, should leave this file and live with the rest of the import code.

I could add a source-taking overload here and keep the path versions as thin wrappers. That would leave reader and writer tangled in one translation unit, and it would keep a second way to open files that the other formats are giving up. Moving the code out is cleaner. What stays here is the writer, `BlockWriter`, `paletteEntryCount` and `createImagePalette`. The reader still needs the last two, so they must stay declared where the new reading code can reach them. I still need to check whether `headersBytes` is used by anything left in this file, and drop it if it is not.

The move has to keep the reader's quirks, because tests pin several of them. It ignores `bfOffBits` and treats everything after the colour table as pixel data. It returns false when the file is shorter than the headers plus the table. It copies only the smaller of the remaining bytes and `byteCount()`, so trailing junk is dropped and a short file leaves its missing rows black. It calls `createImagePalette` before creating the bitmap. It copies at most 256 table colours into the bitmap, even when `biClrUsed` claims more. It calls `showMemoryError` when the header or the bitmap cannot be allocated, and it releases the image first and resets the bitmap if the pixel read fails. A source-based version needs some way to learn the total length, where today it uses `file->size()`. How that length is obtained still needs a look.

Callers of `readBitmapFile` and `readBitmapFileInfo` elsewhere, such as the open and import commands and the picture-info display, will need updating to the new entry points. Their declarations also need to leave this file's header. Because this file no longer reads, some of its includes may become unused.

The existing bitmap tests should pass unchanged in what they assert. These include the one that pixel bytes never go beyond the pixel array, and those for refusing top-down, compressed or oversized headers and for palette handling. `colourAt` moves into the shared test support so the JPEG and other format tests can check pixels the same way. New tests should check that a refused bitmap now reports a reason, and that reading from an opened source gives the same image as the old path-based read.